When a hand-made file leaves a Traffic Channel/Power Level list entry or the BCCH power level blank, the error reads "is not a number: " followed by nothing. That is confusing. The message should say plainly that the value is empty, so the user knows what to fix.

Today NextTrafficListItem cuts an entry out of the list between the cursor and the next blank, then parses it with WholeNumber. Two blanks in a row give an empty entry, which fails to parse. The report then becomes "Traffic Channel or Power Level is not a number: " with a dangling colon. BcchPowerLevel has the same problem when TxtSetting(kBcchPowerLevel) is empty. The window probably keeps these boxes filled and numeric, so only hand-made files reach this path. Those users still deserve a message that names the real fault. Making WholeNumber treat an empty string as zero would hide the fault. I keep the error and the fallback value of 0 and only choose the wording by checking whether the text is empty.

The existing test case for "  7 " has to expect the new "is empty" text. Its cursor and value expectations stay as they are. I also want a new test for BcchPowerLevel that pins down three things: a valid "5" returns 5 with no message, "x" keeps the "not a number: x" wording, and "" gives the empty message. Both bad cases should return 0.